When a shop's stored-password key file can't be read or written, the Arabic error names the file, but in the dialog the path comes out broken apart at its slashes. The path should read exactly as written so an admin can find and check the file.

Right now `sealPassword` builds the failure text by wrapping `c->seal.keyFile()` in the isolate characters U+2066 and U+2069. A path full of slashes placed after Arabic words in a right-to-left label evidently doesn't stay whole with those marks: it shows broken at the separators. The date helper `leftToRightRun` puts U+200E marks on both ends and already keeps ISO dates in order after Arabic labels. The Latin commands in the password note have the same problem. So I'd rather have one shared helper than swap in a different inline mark here. I'll move `leftToRightRun` into app/widgets/bidi_text.h, where it replaces `isolatedLeftToRight`, and use it for the path.

That means every caller of `isolatedLeftToRight` (commands, inventory log dates, expense dates) switches over. The date-format header should keep exposing `leftToRightRun` by including the new header. The `kLockedHereNote` text should drop its inline isolates and use the helper too. Tests need to expect the new wrapping in the exact message. Beyond string equality, they should check that the visible label actually draws the key file path, and both admin commands, left to right in the label's font.